The textbox, nine-patch and ruler widgets each turn a script-driven size into a whole number their own way. Some spell out the ±1000000000 clamp inline, some have a private helper, and the ruler's helper behaves differently. Sizes should be made one way across the drawn widgets, so a wild or NaN script value always gives the same defined result.

Today UICompTextbox::EditUpdate calls SaturatedInt(w, -1000000000, 1000000000) twice with the bounds written out. The nine-patch file has an anonymous-namespace Whole returning int through the same call. The ruler has its own float Whole that checks NaN and ±1e9 by hand and then casts to int. That is three copies of one rule, and one of them is hand-rolled. The shared widget-frame header already gathers what the drawn widgets share, so I put one inline WholeSize there. It wraps SaturatedInt with those bounds and includes nnumber.h. The textbox, nine-patch and ruler then call it and drop their local helpers.

The edge cases: NaN counts as 0, truncation is toward zero, and the bound stays at ±1000000000 so a sum or difference of two sizes stays within an int. That is what the nine-patch relies on when it subtracts. The textbox's 9-pixel cutoff and its scale division stay as they are. A test should pin SaturatedInt against the shared clamp-rule table for NaN, the bounds and truncation.